Batch mode answers each JSON line with the plain result only. A line cannot ask for the extras the page and the single-request command line already give: splits, chosen distances with their warnings, and a pace band. Batch users should be able to ask for these under their own keys in the request line, and should get them back in that line's answer. Lines that ask for no extras should keep their current output.

Right now run_batch reads each line with parse_request into a Request, runs calculate on the form, swaps the shown answer out, and writes it with append_answer_json. Nothing in the batch loop reads "splits", "distances", "band", "goal", "band_every" or "band_split", so the extras can't be reached from a batch line. The request parser now reads these keys into an ExtraRequest, so the loop needs one of those beside the Request. It also needs an AcceptedRequest that calculate fills in, because extra_results works from the accepted request. I hoist both out of the loop, as the other buffers already are, so their storage gets reused.

If extras.any() is false, I keep the old append_answer_json path, so plain lines come out as before and cost no more. Otherwise I fill answer.extras and write the line with answer_json_with_extras. A stopped answer passes a null accepted, which should give empty lists, as the extras' header describes. Tests should check a plain line's output, a line with splits and distances, a band line, a stopped line with empty lists, and a bad extra key giving an error line.